Several test files each define their own copy of the same small URL-catching helper class. Each one also hooks it into QDesktopServices for certain schemes and later unhooks it by hand, in initTestCase/cleanupTestCase or inline. The updater test is one of them. The duplication should go, with all tests catching opened addresses the same way and releasing the scheme handlers reliably.

Right now the updater test's seite() builds a local Oeffner, registers it for "https" with QDesktopServices::setUrlHandler, runs Aktualisierer::starte and suche, and then calls unsetUrlHandler itself. The same Oeffner class is copied into several other test files. Those files register it for "file", "https" or "http" in initTestCase and unregister it in cleanupTestCase. If someone forgets an unset, or a test returns early, the handler can be left registered and point at a destroyed object.

I'm moving all of this into a shared test helper, Adressfaenger, under hilfen. It takes the list of schemes to register at construction, still exposes adressen, and offers lasse(scheme) to let go of a scheme early. Probably it also unregisters whatever schemes remain when it is destroyed. In this test I call lasse("https") right after suche(), so the handler is gone before the comparison, as before.

The assertions stay the same. Nothing is opened after starte(). After suche() exactly one address is opened: the portal root with "download" appended. In the other files, the initTestCase/cleanupTestCase pairs that only did the registering can go, and their QDesktopServices includes with them.